The RC and RL time-constant calculations decide how many decimals their results are shown with. That is a display choice and does not belong in the calculations. The windows should own the formatting, and every result should look exactly as it does today, with inductance still shown to six decimals.

Right now `rcTimeConstant` and `rlTimeConstant` return a `TimeConstantResult` that carries a `decimals` count, defaulting to 4. `rlTimeConstant` overrides it with 6 when `TimeConstantSought::Element` is asked for. Every other case, including the RC capacitance, uses 4. The header comment even mentions "six decimals" for the inductance. This mixes how a number is shown into functions that should only compute it and give a verdict. It also makes callers that just want the value carry a formatting detail.

The difference is really per circuit, not per result. The only case that differs is the element found: capacitance at 4, inductance at 6. I'll move that into the window's text table, which already holds the per-circuit `elementLabel` and `elementMark`, as a decimals entry of 4 for RC and 6 for RL. Then I'll drop the field from the struct and from every return, and fix the header comment.

The window's formatting code probably still needs updating. It should use the table's count when the element is sought and 4 for time and resistance, so no shown value changes. A test should check that the computed values and verdicts are unchanged, and that each window still shows the same number of decimals for each sought quantity.